Formatting numbers through FixedText is in a hot path that runs repeatedly over the same fields. Today every write of the text into a std::string can allocate, and digit extraction is slower than it needs to be. We want the formatting to stop allocating on repeated runs and to go faster, with identical output.

AssignTo calls out.assign(buffer_, size). I want this path to keep the string's existing capacity, so that a field rewritten by every run stops allocating once it is large enough. I'll make that explicit with clear() followed by append(), which reuses the buffer. For the digits, the loop takes one decimal digit per division. It also keeps going while n <= decimals, so zeros are padded for the fractional part plus one leading digit. Peeling two digits per divide while digits >= 100 halves the divisions for long numbers.

To keep the output the same, I'll split the old condition. First the pair loop runs. Then a single-digit do-while writes the one or two digits that are left. Because it is a do-while, zero still produces "0". Last, a separate loop pads zeros while n <= decimals, so there is still one digit before the point. In each pair the low digit must be pushed first, because the buffer is reversed. Tests should cover 0, 9, 10, 99, 100, large values, negatives (including negative zero via signbit), and small values with many decimals such as 0.05 at 2 and 3 places. They should also check that reusing a string gives the same text.